When a wire trace is named on the command line, the trace file is emptied as soon as the session starts. It should not be touched until setup confirms that it is not one of the session's own files. If another talven session already holds that trace file, the user should get a clear message telling them to choose another name.

Right now main calls trace.Start on the trace path straight away. That opens the file and truncates it before setup has checked the path against the session's other files. If the user points the trace at one of those files by mistake, it gets emptied. The error report also only knows EEXIST ("is there and is not a wire trace") and otherwise falls back to strerror. So a file held by another session shows up as a generic system message. WireTrace now has Hold, which takes and locks the file without changing it. It has IsFile for comparing by name or identity, and Abandon, which gives up a held file. Start is still there as Hold followed by Begin, but here I want the two-step form. Setup then decides whether to abandon it; otherwise the first record begins it.

In main I swap Start for Hold and add an EBUSY branch that says the file "is in use by another talven session; give another name". It returns kUsageStatus just like the other failures. The setup code that compares against the session's files, and the Abandon path, still need a look to be sure they use IsFile. Tests should pin down three things. A trace path that matches an output file is left unchanged. A second session holding the same trace gets the EBUSY message. A file that Hold created is removed on Abandon.